The print-capture messages (capture port won't open, capture resumed, spool file not saved, incomplete print job) are hard-coded Italian strings inside the capture code. Other user-facing wording lives in one shared place. These messages should move there too, so wording stays consistent and can be reviewed and edited in one spot.

Today `PrintCapture` builds its messages inline. `reportNotListening` assembles the "porta non si apre" text, `setListening` builds the resumed text, and `onSpoolFailed` glues folder and reason together with `+`. `onJobEnded` picks between a "nessun dato per %1 minuti" reason and "connessione interrotta" and wraps it in the incomplete-print sentence. The texts namespace already holds `notSent` and `unexpectedReply`, and probably the `CaptureStopped` and `CaptureResumed` headings too. So I'll add one inline function per capture message and have `PrintCapture` include the texts header and call them. The stopped and resumed messages will open with those shared headings rather than their own wording. That makes them read like the other capture notices, though it changes their opening words.

Writing the spool message with a two-argument `arg` instead of concatenation keeps the sentence in one place. The multi-argument form substitutes in a single pass, so a folder path that contains a percent sign still comes through intact. The stall reason stays a separate `silentFor(minutes)` plus a `ConnectionCut` constant, because `onJobEnded` chooses between them before wrapping. A test should pin the exact output of each function, including a folder containing "%1" and the minute count.